Only the library-load failure report can tell when a Java runtime has just a client VM, meaning server\jvm.dll is missing but client\jvm.dll sits beside it. Other code, such as setup or diagnostics, needs to find the same thing. The check should be shared so that every caller decides it the same way.

Today AppendClientVm in the failure-report code does everything inline. It checks that the path ends in server\jvm.dll, copies it into a heap block, and overwrites "server" with "client". It then asks GetFileAttributesA whether that path exists and is not a directory, and only then appends the hint. I want that detection available outside the report. So I am moving it into the shared module-path helpers, beside GetModuleDirectory, as ClientVmBeside. It returns the heap-allocated client path only when the file exists and returns null in every other case. That covers a path shorter than the suffix, a different ending, an allocation failure, and a missing or directory target.

AppendClientVm then reduces to calling it, appending the text, and freeing the result. Because "client" is the same length as "server", the copied path keeps its length. The header needs a comment stating that the caller frees the block. A test should check several things: a path ending in server\jvm.dll with a real client\jvm.dll returns that exact path, a directory named jvm.dll is rejected, a different suffix is rejected, and a short string returns null without reading out of bounds.